In fast feed, each check of the drive's queue waits only until 32 slots can be free, so the checks cost about 3 % of the line. A refill should wait for 64 free slots instead, which cuts that overhead to under 2 %.

Today the paced fast feed times its next look from the look before the burst. It assumes one point drains per QLX period, and it looks again once a 32-point refill could be free. A full queue therefore waits 32 periods. A tick with a budget of 100 into an empty queue waits 5 periods, and budgets of 90 or 10 leave the next look due at once. Each look is a full exchange, and refilling in small batches means looking often. I want to double the refill to 64 points, which should make a look cost under 2 % of the line.

I keep the rule that the drain counts from the last look, never from the end of the burst. Only the refill size changes, so I update the doc comment on PacedFeedStep to say 64 points and under 2 %. In the test, the full queue now waits 64 periods, budget 100 waits 37, budget 90 waits 27, and budget 10 still waits 0. Budget 90 is now a case with a real wait where it used to have none, which checks that the wait is still counted from the earlier look. I still need to confirm that the queue can actually hold 64 free slots at once.